Today `mavu --run PROJECT` only works when it is the very first argument. It is also missing from the usage line and from `--help`. Everything after it must reach the project's program untouched, even arguments that look like mavu options, and combining it with other modes should be rejected clearly. Users should be able to find it in the help, and the help should say that its exit code is the program's.

Right now main() checks argv[1] against "--run" by hand, after the CCommandLine switch has already handled parse, build, help and version. It then passes QCoreApplication::arguments().mid(2) to RunRunCommand. So "--run" is a back door that only works in first position. The header comment and the Mode enum don't know about it, and options placed before it never reach it. I'd rather give CCommandLine a ModeRun and have the main switch dispatch to it, the same way as --build. The alternative, keeping the argv check and only documenting it, would leave two parsers that disagree.

Inside Read, --run has to stop option parsing. Everything after it goes into m_files as the project followed by the program's arguments, so "--jobs" or "--" after the project belong to the program. If parse, build, jobs, dirty or file names came earlier, it should fail with exit code 2. If --help or --version came earlier, those should win. A missing project is left for the run command to report. Tests should pin down these cases: a pass-through argument like "--parse" after the project, the conflict error, help taking precedence, and the usage and help text.